Two problems with the web view. First, it only works with the one shared browsing profile, so a caller can't give a view its own separate cookies. Such a view should get the same locked-down settings and be cleaned up along with the view. Second, callers can't attach extra headers to the first request of a load, and they can't run their own script in the main frame only or in every frame.

There is also a bug. When a page sends a form by script while it is still loading and a redirect answers, the view never reports that the resulting page was committed.

When a load starts, the view records a history snapshot in m_historyAtStart, holding the entry count and the current index. A commit is noted when the history moves away from that snapshot. A page that submits a form during its own load starts the next navigation before the first one has finished. The count and index alone probably don't change when the redirected result replaces the entry. Also, the snapshot is only taken at load start, so it goes stale once the first page commits. I'll add the current item's URL to HistoryState and rename the field to m_historySeen. It will be refreshed both at load start and at each commit, so a follow-on navigation is compared against what was last committed. The test loads a self-submitting form, has /sent redirect to /two, and waits until a commit reports path /two.

For profiles, WebProfile::shared builds its settings inline. I'll move that into a factory that takes an owner, so a separate profile gets exactly the same settings without copying them. The view constructor gains an optional profile. A profile with no parent becomes owned by the view, and a caller who already parented it keeps that ownership.

The catch is teardown order. The page belongs under the inner engine view while the profile is a direct child of the view, so the order of child deletion is not something I want to rely on. An explicit destructor that deletes m_page first makes sure the page never outlives its profile. The test holds the profile in a QPointer, resets the view, and checks that the pointer became null. It also checks that the profile is off the record, that windows can't be opened by script, and that its cookie store differs from the shared one.

Headers go through a QWebEngineHttpRequest and apply to web addresses only. User scripts run at DocumentReady in the application world, kept apart from the page's own scripts, with subframe injection chosen by a small enum. The test loads a page containing an iframe and checks three things: the header reached the first logged request, the main body got the attribute, and the iframe's body did not.